On high-DPI displays the compiled-in pictures look blurry or blocky, because each is stored and shown only at its 1x size. This covers the gallery, the heading and explanation pictures, the answer-box letters, and the dialog pictures such as the logo and the correct/incorrect verdicts. They should stay sharp at 2x (and 3x where denser pictures exist) while keeping their size and layout unchanged.

Today the header only hands out one picture per slot. StoredPicture and its Gallery/Hdg/Exp wrappers return a single QImage, and so does AnswerLetterPicture. The dialog and verdict code loads its own ":/pictures/%1.png" file and converts it to RGB32. A box given one of these can only upscale it when the screen's ratio is above 1. Surface is learning to keep its backing image at the device ratio and to redraw when that ratio changes, so it can accept a set of densities and pick the right one. I want the picture store to be the single place that produces those sets. I'll add set-returning twins beside each existing accessor: StoredPictures, the per-store wrappers, AnswerLetterPictures, and NamedPictures for loose pictures like "logo" and "correct". The existing single-image functions stay, because callers such as the picture-store viewer still need the 1x image for sizes and scroll ranges.

For edge cases, an index the store does not hold, or a name with no picture, should give an empty set rather than a null image. Only the small pictures get a 3x copy. The dialog code's DialogPicture and the verdict form both switch to NamedPictures. The viewer crops each density by scaling the crop rectangle by the ratio rounded from devicePixelRatio, so each copy's ratio must be set correctly. Tests should check that the first entry in a set is the 1x image, that the denser entries carry ratios of 2 (and 3 for small pictures) with pixel sizes matching, and that a missing index or name returns an empty set.